The test helper for the lbdata tests carries its own copy of the raw SQL query helper and its own QString printer for gtest. Other database tests probably need the same helpers, and duplicated copies will drift or clash. The lbdata tests should use one shared database test helper for raw queries and QString printing, with unchanged behaviour.

Today this header defines rawQuery inside qdx::lbdata::testing. It opens a QSQLITE connection named "raw" on a file, runs one statement, collects each row's values into a QVariantList, drops the connection, and returns the rows. The header also defines a global PrintTo for QString so failures show readable text. Both are general database test tools, not lbdata ones. A second definition of the global PrintTo in another test header would be a redefinition, or at least a duplicate that needs keeping in step. The new test, which checks that an LBExpBrowse index built by the analysis program keeps its own indexes, reads sqlite_master through rawQuery, so the helper has to stay reachable under its current name.

I will move both into a shared db test support header and include it here. A using-declaration of db::testing::rawQuery keeps existing calls in lbdata tests unchanged, so I don't have to touch every test. That drops the QSql includes and <ostream> from this file. I still need to check that the shared header really provides PrintTo, probably in a place where argument-dependent lookup finds it for QString, and that it keeps the same connection-name cleanup. The new index test then covers the helper end to end.